When a cleaner removes something from a file without naming it, the result message still says "keine sensiblen Metadaten gefunden", although the written copy differs from the original. That misleads the user into thinking the file was untouched. Any output that differs from the input should be reported as removed ("entfernt: …") when cleaning, or as present ("enthalten: …") in check-only mode, with a generic label. Identical output, whether copied or kept in place, should still read as nothing found.

As I understand the present flow, the result sentence and the Removed list come only from the findings flags the cleaner reports. A cleaner that returns shorter bytes but sets no flag probably yields empty findings, so the sentence says nothing was found even though the copy is not the input. The cleaner's own claims are the wrong thing to trust here. The sound check is whether the output actually equals the input. If it differs and no label was named, I fall back to a generic label, which should come out as "Aufnahmeeinstellungen". I don't want to push every cleaner to set a flag. That would leave the next one that forgets with the same gap.

The tricky edge is that a CleanOutput may describe its result as fresh bytes, as kept stretches of the input, or as a mix of both. A kept piece covering the whole input from offset 0 with empty bytes is the same file, so the comparison has to use the assembled output and not just o.bytes. Check-only mode needs the same decision, because it runs the cleaner too and changes the verb. The test should run a fake cleaner over three files in both modes. One returns the bytes unchanged, one keeps the whole input in place, and one drops the last byte. The first two must read as nothing found. The third must list exactly "Aufnahmeeinstellungen" and start with "entfernt: " or "enthalten: ", depending on the mode.